The player's folder will soon hold two more files that the player writes itself: a record of what the update server said about the current description, for asking later whether it changed, and a mark left once a presentation has run for a while. Today nothing treats these as the player's own. An update could treat them as foreign or clash with them, so they need to be recognised like the key, description, signature, release record and settings.

Today the header names the key file, `UpDate.dat`, its `.minisig` signature, `UpDate.state` and `SlideShow.cfg`. `IsSignOwnFile` matches a name against that fixed set, ignoring letter case. Whatever uses it probably keeps these names apart from the listed content, so a release cannot overwrite them and they are not taken for stray files. Two new player-written files are coming: the server validators kept beside `UpDate.dat`, and the health mark. If they are missing from the set, that handling would treat them as ordinary files. I will add two constants next to the others and put both in the array in `IsSignOwnFile`, rather than checking for them separately wherever they are used.

The header comment on `IsSignOwnFile` has to name the player's marks as well. The code that reads and writes these files still needs a look to make sure it uses the constants and not literal strings. A test should check that `IsSignOwnFile` accepts both new names in different letter cases, for example `update.HEALTHY`, and still rejects names that only look similar, such as `UpDate.validators.bak`.